There are two nearly identical message-box helpers for NetWare and NDS, and they don't agree. The NDS one understands %ls, %i, %c, %u and %d placeholders but puts names in as raw bytes. The NetWare one converts names from the outside encoding but only understands %s. Merge them into one NetWare message path so NDS strings get both conversion and full placeholder handling.

FormatNetWareText substitutes arguments only for a bare %s, and it converts each one with textcodec::OutsideToUtf8. FormatNdsText, in the NDS file, skips any run of 'l' after the percent and accepts any of s, i, c, u or d, but it appends the argument untouched. An NDS tree or object name held in a legacy encoding therefore shows up as mojibake in NDS boxes. A NetWare string with %ls or %d would keep its placeholder literally. I plan to give FormatNetWareText the NDS scanner, keep the OutsideToUtf8 conversion, then delete FormatNdsText and NdsMessageBox and switch the NDS print server model's calls to NetWareMessageBox.

NetWareMessageBoxText also builds its own MessageBoxRequest, with the app-name caption and help id, and goes through MessageBoxHook. NdsMessageBox already used AfxMessageBoxText. Delegating to that helper probably gives the same box, but I need to check that it sets the caption and help id the same way. Edge cases: a trailing '%' is copied as-is, as is an unknown conversion or "%l" at the end, and missing arguments become empty. The string scanner's list of call names must drop NdsMessageBox. Tests should pin down that %ls and %d are substituted and that a Windows-1252 name comes out as UTF-8 in an NDS box.